When the utility is watching a connection and is killed, crashes or the machine loses power, the connection's usage is lost. No history row is written, because the row is only recorded when the connection ends in a running program. The user's charge history then misses those bytes and that time.

While a connection is up, its figures should be kept in the data folder's spool. If the program dies, the next program that opens the history can import what was used, losing at most the bytes since the last save. If the row is written normally, it must not be counted twice.

Today `UpdateStatistics` samples, and on success copies the live figures into the accounting. Nothing leaves the process until `RecordFinishedConnection` calls `RecordConnection`, which stamps the end if asked and writes the row. A process that dies mid-connection therefore leaves no trace. The spool already exists for pppd's ip-down records, and it has an import that runs under the folder lock. The right home is a "live" record there, kept by the watching program, with its owner pid and start time so the import can wait while the keeper still runs.

On each successful sample, once a spool folder has been configured through a new `KeepLiveRecord` call, I build a `UsageRecord` from `FoundConnection` and the live figures. The entry falls back to the interface name when `Live().entryName` is empty. `identifyLink` fills in the boot and the interface index. I save it with the current time as its end. On the first tick of a connection I claim the link: a link that outlived an earlier keeper is counted whole from here, so that keeper's records for it have to go. A flag stops me re-claiming on every tick, and it resets when the connection is recorded.

The finish order matters. I stamp the end myself when `stampNow` is set, then finish the live record with the row's own figures before writing the row. I then call `RecordConnection(false, ...)` so the end is not stamped a second time. If a kill lands between the row write and the drop, the import finds a record whose row is already in the history and skips it. If the write succeeds, or the row is not stamped, I drop the record. If the write fails and the record was kept, I keep it so the import writes it later. An end time that is not valid means there is nothing to finish.

I still need to check how `OleToTime` handles edge values. A test should pin down four cases. A tick writes a live record. A successful finish leaves none. A failed write leaves a finished record. A later connection claims the stale records of a dead keeper exactly once.